When a compile stops on a clash in the cell array, such as a board text placed on a cell that already holds something, the report gives only a position in metres. It does not say which cell is involved or which script record filled that cell first, so finding the conflicting entry means searching both scripts by hand. The cell array should keep, for reporting, which element put each cell's content there, and a stopping error should mark the cells it concerns. The cell size, route overhang and table limits should each be defined once, so every stage agrees on them.

The line stage reads the route length and sizes the cell array from it. `lunghezza_tabella` is the length plus a literal 7000, and `numero_celle` is `arrotonda(lunghezza_tabella / 50.0)`. The 50 also turns up in the repetition checks (`% 50`) and in `dentro_celle` (`50 * numero_celle`, with a 100 metre margin written inline), and the mountains have a literal 80-section limit. In `cartello` a board text claims the cell from `cella_di(p, 1)`. If that cell is not free, `esci(codice::cartello_occupato, p)` reports the metre position and nothing else, and a successful placement records nothing about where the content came from.

The need is for diagnostics that can point at cells. Other stages are getting the same treatment: the train stage's `abbattimento` and the signal-code blocks now call `segna_origine` when they place something and `segna_cella_diagnosi` when they give up. I want board texts to follow the same pattern. On success, `segna_origine(stato_, n)` records the cell's origin. On a clash, the cell is marked only when `esci` actually returns `Passo::uscita`, so a clash that does not stop the compile leaves no stray diagnostic mark. That means keeping the cell index `n` in a local instead of indexing inline.

For the magic numbers I could just add local constants, but the cell size is shared by every stage and by the dump tool. So I will take it from the cell file header: `kMetriCella`, `cella_di` and `metri_cella`. The 7000 metre overhang is used only here, so it becomes a file-local `kProlungamento`. The 80 becomes `kMassimoMontagne`. The lower bound for board-text entries becomes `voce::prima_stazione`, which the train stage also uses as its first station number, so the constant says why entry 0 is off limits. `dentro_celle` gets a `margine` parameter in place of the inline 100. The existing two-argument calls in both stages keep compiling, so the declaration probably needs a default of 100, and I still need to check that. A cell record that needs a different margin can then ask for it.

I am also moving the missing-length check in `esegui` until after `progressive_ordina` and the reset of `conta_montagne`. The outcome is still `fallimento` when no length was read, so an array left over from an earlier compile is still refused. The difference is that the progressive ordering now runs first, and any failure of its own is what gets reported. The new comment states the reason more fully: without a length there is neither a cell array nor line geometry, and the line-geometry setup right below depends on that.

The risky edge is `numero_celle`. Replacing `arrotonda(x / 50.0)` with `cella_di(x, 0)` is only right if `cella_di` with offset 0 rounds the same way, and that needs a look in the header. Since the length is bounded by `kLunghezzaMassima` and then extended by 7000, the value stays well inside `int32`. `dentro_celle` should likewise give the same answer for every `p` with the default margin, `metri_cella(numero_celle, 0)` being the old `50 * numero_celle`.

Tests should pin the cell count for a few route lengths, including ones that are not multiples of 50, and the `dentro_celle` bounds at the last admitted position and one metre past it. They should also cover a board text on an occupied cell: the stop code, the marked cell index, and that a successful board text records its origin. The 81st mountain should still fail, and a board text past the last free entry should still give `tabella_piena`. A script with no length must still fail at the boundary between sections.